The small JSON value type in this corpus comparison code stores an object's members as a vector of key/value pairs where the value is the type itself, still incomplete at that point. The standard does not promise this works, and a stricter compiler or standard library can reject it, which would stop the corpus test from building at all. I want the same JSON reading, lookup by key, conversion back to PDF syntax and per-object comparison, on a layout the standard allows, with members kept in file order.

Today `Json` holds `items` as a vector of `Json`, which C++17 allows for an incomplete element type, but `members` is a vector of `std::pair<std::string, Json>`. A pair whose second member is the enclosing class needs that class complete once it is instantiated, and inside the struct body `Json` is not complete yet. So the code builds only because a particular standard library tolerates it. Moving the parser to a map would not help, since the standard maps of incomplete types have the same problem, and indirection through pointers would complicate every access for no gain.

The simplest layout the standard allows is two parallel vectors, `keys` of strings and `values` of `Json`, where `keys[i]` names `values[i]`. Both element types are fine: string is complete and a vector of the incomplete `Json` is permitted. The invariant to keep is that both vectors grow together, so the object branch of `JsonReader` pushes the key and then the value, at the one place members are added. Order stays the order of the file, and duplicate keys still resolve to the first match in `Find`.

Every reader of `members` has to move to index loops: `Find`, the object case of `ToPdf`, and the walk over `rawObjs` in `CompareFile`, where the structured binding becomes a key reference plus `values[i]`. I should probably also search the rest of the file for any other use of `members`. The check that matters is that the code compiles under a strict standard library and that the corpus comparison produces the same results as before.